The colour palette grid has no accessible name and no tooltip. It is a painted widget with no text, so screen readers have nothing to announce, and mouse users get no hint of what it does. It should announce itself as a colour palette and give a short hover hint that says to pick a colour.

Right now the TColorGrid constructor only sets a fixed size of 96 by 100. The widget draws its swatches itself from kPalette, so nothing in it carries text that assistive technology could read. A screen reader falls back to something meaningless, and hovering shows nothing. The same gap runs through the other custom-painted and plain widgets in the app: the digit bars, the check board, the dialogs' buttons and the preview board. They are getting names and tooltips in the same pass, and this grid should match them.

For a fixed palette, a static accessible name and tooltip set once in the constructor are enough. Unlike the digit bars, nothing here changes at runtime that the text would need to follow, so there is no need for a setter. Announcing each swatch on its own would need a custom accessible interface, which is more than this pass calls for. A test should check that accessibleName() and toolTip() are non-empty on a fresh grid and that the fixed size is unchanged.